Every unpacked trace record scans its function name and message with memchr to find their length, capped at 255 bytes. Trace points usually pass literals whose length the compiler already knows. That lets the library skip the scan on the hot recording path. Records must stay byte-for-byte the same.

Today keptLength takes only the text and calls memchr over up to QelClTraceEntry::MAX_STRING bytes. It returns the offset of the terminator, or MAX_STRING if none turns up. The library's recording path calls it for both message and function on every record. I add a second parameter that defaults to QelClTraceInstance::UNKNOWN_LENGTH, so existing callers are unaffected. When a count is given, I clamp it to MAX_STRING and return it without scanning. The clamp matters. A literal longer than 255 characters must still keep exactly 255, the same as the scan gives. The sentinel 0xFFFFFFFF cannot clash harmfully with a real count: such a count would compare equal and be scanned, but the scan returns MAX_STRING, just as the clamp would.

Elsewhere, counted lengths come from a compile-time strlen in the trace macro and flow through dump and record. dumpImp passes UNKNOWN_LENGTH for user-callback compatibility. The test should cover a 257-character name and check that 255 characters are kept.